Windows open at a whole-number scale only: KIRRIK_SCALE is read as a whole number from 1 to 8, and otherwise the program picks 2 on a dense screen where twice 640 x 480 fits, else 1. That leaves no room for the usual fractional settings such as 120 or 144 dpi, nor for GDK_SCALE. There is also no way to ask for a scale on the command line. The program does not remember how big the player made the window, or whether it was fullscreen, between runs.

Wanted: fractional scales such as 1.5. A scale can be given on the command line with --scale, or through KIRRIK_SCALE, and either is taken as given. When the player sets nothing, the scale follows the desktop but shrinks so the window still fits the usable screen. The window's size and fullscreen state should come back as the player left them.

Today chooseScale takes the KIRRIK_SCALE string, the display dpi and the usable screen size, and returns an int. It reads the string with strtol and accepts 1 to 8. Otherwise it returns 2 only when the dpi is at least 168 and the screen holds 1280 x 960, and 1 in every other case. Desktop stores this int in scale_. The window code probably copies each logical pixel as a square block of that many screen pixels, so any scale that is not whole was never possible.

I'm turning the scale into a double. chooseScale grows from four loose parameters into one ScaleSources struct, because it now needs six inputs in a fixed priority order. That order is the command line's value, then KIRRIK_SCALE, then GDK_SCALE, then the dpi. The struct's member defaults of 96 dpi and 640 x 480 mean a test only fills in the fields it cares about.

The first rule is that a scale the player chose is taken as it stands, even when the window then overflows the screen. A scale that comes from the desktop is only a guess, so it is lowered by halves until 640 x 480 fits, and never goes below 1. GDK_SCALE counts only when it is a whole number, since that is how GTK treats it. The dpi is rounded to the nearest half, with a half rounding up, so 120 dpi gives 1.5 and 168 gives 2. I'm not using dpi/96 exactly, because a display that reports a measured 101 dpi would otherwise blur every pixel for a scale nobody chose.

Parsing needs care. strtod by itself accepts "1e0", "0x2", leading spaces and "inf". So scaleNumber first checks that the text is only digits with at most one point, and then checks the 1 to 8 range. I'm putting scaleNumber in the header because the command-line parsing can probably reuse it for --scale. Desktop::open gains an optional scale argument, defaulted, so callers that don't pass one still build.

Desktop also keeps the usable width and height, so windows can size and letterbox themselves against them. It gains an optional WindowPlacement, holding a size in window pixels and a fullscreen flag. New windows take it when it fits, and each window's resizing and fullscreen toggles write it back. The program's settings code still needs a look to load and save this between runs. The drawing path becomes a stretch onto a letterboxed area instead of a block copy, which is the window file's job. That file also needs a resize border for frameless windows.

Tests should use a table of cases for chooseScale. The cases should cover:
- the command line winning, even when too large for the screen;
- KIRRIK_SCALE values of "1.25", "0", "2x" and "2e0";
- GDK_SCALE "2", "1.5" passed over, and "3" lowered to 2 on a 1080p screen;
- dpi values of 96, 101, 120, 144, 168, 192, 288 and 60;
- 192 dpi falling to 1.5 when 1200 x 900 won't hold twice the window, and to 1 on 800 x 600.

Separately, the letterbox fit should be pinned down as the largest centred picture for a range of window sizes, including odd ones like 1000 x 700.